Joining a split set never checks that the parts are intact. A part that is corrupted, swapped or missing can produce a damaged output with no warning. When a set carries an "Infa.sha256" checksum file, the join should verify every part against it before the output replaces anything. Users also want to check a folder on its own without joining it. Each failure needs a clear error message.

The file layer knows the operations ListFolder, Replace, Remove and Lock, plus our own error numbers from kUnexpectedEnd up to kOutOfMemory, with kInternalError at 1099. None of them can say "this part's bytes are not what the set promised" or "the checksum file itself is broken". Join and the new Check in the other header both need to raise those as FileError. So I add a Verify operation, which the message table renders as a failed file check. I add two codes in the free room below 1099. kChecksumMismatch covers a listed part that is missing, an unlisted part, or differing bytes. kBadChecksumFile covers a malformed or oversized checksum file, or one naming another whole file. I keep the two separate because the user's remedy differs: re-fetch a part, or fix the manifest.

The numbers must not collide with existing ones. I also realign the comments. OperationText and ErrorReason get matching cases so no message falls through to the generic text. Tests should pin that each code maps to its own reason and that Verify gets its own operation text. Join tests should report the first bad part in the join's order and leave the existing output untouched.